When the scheduler is asleep and a script asks for the note list, a note that was put away for later shows a due time counted only up to the last tick, not up to the moment of the question. The list should give the true time the note comes back.

Today ScriptCommands::listNotes is const. It reads the settings and the notes as they are and builds the reply. Countdowns for notes put away only move forward when the Scheduler ticks. While the scheduler sleeps between moments that matter, no ticks come, so a countdown stays where the last tick left it. The "due" the list reports then lags behind the real time. The fix is to bring the countdowns up to now before the list is built. I want the same steps the next tick would take: advance the beat to now, run the countdowns, emit notesChanged if anything moved, and plan again. So I add Scheduler::catchUpCountdowns and call it at the top of listNotes. That means listNotes can no longer be const, and its declaration in the header changes with it.

I don't call the full tick() here. It probably does more, such as the alarm pass and following the save result, and a list query should not show notes or play sounds. The test fits into the sleeping-scheduler case. After the scheduler sleeps through a countdown, set the clock to 09:03:00 and run a List request through ScriptCommands::carryOut. Expect exactly one note, with due "2014-12-22T09:05:01", matching the planned wake.